A bracketed expression followed by empty brackets, such as "(a)()", gets through the parser, while empty brackets behind a plain phrase are refused as a slip. Both should be treated the same. Separately, every place that decides whether a double quote opens or closes a literal should follow one rule.

ParseParenExpression already calls EmptyBrackets when it starts, so "()" on its own is caught. After it eats the closing bracket, though, it returns the inner node without looking at what comes next. A following "()" is then probably handled somewhere else or quietly accepted. Empty brackets behind a phrase count as a slip, and a bracketed expression is a phrase too. So after the decrement of openBrackets, I check whether the next token is LeftParenthesis and EmptyBrackets holds. If so, I return nullptr the way the other failure paths do. I check LookIs first so that EmptyBrackets only runs when a bracket actually follows. Brackets that do hold something, like "(a)(b)", are left as they are.

ConditionScan has its own inline test for an unescaped double quote. The lexer, the compiler and the condition helpers each have copies of the same test, and they are moving to CStringUtil::IsQuoteMark. ConditionScan should use that too, so one rule covers the at == 0 case and the preceding backslash. Tests should check that "(a)()" fails to parse, that "(a)" and "(a)(b)" behave as they do now, and that an escaped quote inside a literal does not flip the literal state in ConditionScan.